Flight logs taken straight off avionics often end in padding (NUL or 0xFF bytes filling a preallocated card file) or in a last line cut short by a power loss. Such logs should still replay, with one note saying what was ignored or skipped, and the flights help should mention this.

Right now LoadFlightFile passes whatever ReadTextFile returns straight to ParseFlight. A log that ends in NUL or 0xFF padding, or in a half-written last line, therefore reaches the CSV, Garmin and X-Plane parsers as though it were data. The fix belongs where the file is read, before any format sees it. There I can cut off the trailing padding and the unfinished last line, and record a note for each. Doing it in every parser would repeat the same logic three times. ReadTextFile gains a notes output vector. LoadFlightFile then appends those notes to flight.notes after parsing, so they are reported the same way as the parser's own notes. ParseFlight keeps its text-and-file signature, so callers that pass text in directly are unaffected.

FlightsHelp needs a sentence on this, next to the existing one about pauses and restarts. The test should replay both a Garmin log and an X-Plane data file in two forms. One has 64 KiB of NUL padding and must say it ignored 65536 bytes. The other is cut halfway through its last line and must say that line was skipped. Each message must appear exactly once, and the run must still exit 0.